Several of our native extension modules carry their own private copies of the same small helpers. One converts a Python object to a C++ bool through the interpreter's truth protocol and propagates errors. Another rejects anything that is not a list with a "<argument> must be a list, not <type>" TypeError. The copies have already drifted: one truth check compares against 1 instead of testing for non-zero, and the "captured" messages are built by hand in two places. I want one shared definition of each behaviour so the truth test and the error text stay uniform across modules.

In this file, the output-capture tap, there is a local `truthy` that calls `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and otherwise returns whether the result is non-zero. It is used when reading the send and verbose flags in `top_context`, in `is_kernel_shell`, and in `unwrap_methods` when checking `has_remaining_context`. There is also a local `require_list` that checks `PyList_Check` and raises with the `kCapturedType` prefix, "captured must be a list, not ", followed by the type name. `store_context` and `wrap_methods` both call it.

The same truth helper is defined word for word in the display module. It is written inline in the context-manager exit path and in the patience callback. The optimizer module has its own variant that returns `truth == 1`. That gives the same answer, since `PyObject_IsTrue` only returns -1, 0 or 1, but it shows how copies slip apart. A two-argument `require_list(obj, argument)` already exists as a static helper in the traceback module. Its message shape, argument name plus " must be a list, not " plus the type name, matches what this file builds by hand. So the fix is to move both behaviours into the shared support library. `truthy` goes in a new values unit in the `corvel` namespace, and `require_list` sits next to `require_dict_or_none` and the other argument checks. Then every module uses those.

I could keep `kCapturedType` and only swap out `truthy`. But the shared `require_list` produces exactly "captured must be a list, not <type>" when given "captured", so the message text does not change and the constant becomes dead. I drop it. I will keep the local `require_flag` and `require_dict_or_none` wrappers here. They already delegate to `corvel::` helpers, and this change is not about them.

Here I include the new values header, remove the local `truthy` and `require_list`, and qualify every call as `corvel::truthy` and `corvel::require_list(captured, "captured")`. Keeping the `corvel::` prefix avoids any ambiguity while the other modules still hold their own copies during the switch. The display, traceback, optimizer, callback and context code all need the same treatment. The header also declares `text_equals`, which nothing here uses yet. I should still check whether any other module keeps a private truth helper that I have not found.

The edge cases are the ones the old code already handled. If an object's `__bool__` raises, the error must still come through as the original Python exception and not be swallowed as false. A list subclass must still pass `require_list`, because `PyList_Check` rather than an exact check is kept. Tests should cover these cases. Passing a tuple or dict as `captured` to `store_context` and `wrap_methods` should raise TypeError with the exact "captured must be a list, not tuple" text. A verbose or send value whose truth test raises should propagate through an intercepted write. `unwrap_methods` should still restore the original methods only when `has_remaining_context` is falsy.